Checking an air state read from a file, not computed by the psychrometric library, can wrongly fail with "Bad data...". This happens because the check also looks at the library's status from whatever call ran last. Such records need checking on their values alone, so that loading a saved state works reliably.

Today Validate runs through the value limits: dry and wet bulb above 99 or too low, relative humidity below -0.01 or above 1.01, and absolute humidity below -0.00001. After those it returns "Bad data..." whenever PsyStatus() is non-zero. That status describes the library's last computation. For a state we just solved, that is correct. For a record loaded from a file, it is stale and says nothing about the record, so a good file can be rejected, or the error can depend on which calculation happened to run earlier.

I'll split the value tests into their own function, ValidateValues, and declare it in the header with a comment saying it is for records that did not come from the library. Validate keeps its existing behaviour by calling ValidateValues first and checking the status only after that. Existing callers are unaffected. The file-loading paths still need a look so that they use the values-only check. A test should pin two things: ValidateValues ignores a non-zero status, and Validate still returns "Bad data..." when the values are fine but the status is set.